The test host that drops a comment's connection without answering no longer checks what it should. The comment now goes out on the kept-alive connection left over from the token request. A resend after a close there is correct behaviour, so the test hangs instead of proving the comment is not posted twice. The test must again exercise a comment's own connection closing.

ClosingHost answers /user/atk with a keep-alive 200 and the token, then leaves the socket open. The first request to any other path gets its connection closed with no answer, and a later request to that path is held open with no answer. Until now the POST body could not be reset, so Qt gave up on any close. The body is now re-readable, and Qt may ask to send it again after a connection closes before any byte of an answer. The operation decides each time through mayReadBodyAgain. A kept-alive connection that closes before answering is a case where sending again is right. Because the token's connection stays open, the comment probably reuses it, goes out again, and waits forever on the held-open second request.

I don't want to weaken the fixture's stance that a resend would hang. Instead I make the token response carry "Connection: close" and disconnect right after writing it. That forces the comment onto a connection opened just for it, which is the failing-proxy case the test is about. The test should still pin down one request to the comment path and a prompt error, not a hang. I'll update the class comment to explain why the token connection is closed.